The VPN tab's server indicator and resync tiles fall short on accessibility and consistency. The server icon is a plain pixmap label, drawn differently from icons elsewhere in the app. The server name and status labels let Qt guess whether their text is rich text. A resync tile is announced to screen readers only by its bare label, even though the tile paints a caption that is part of what it means. Its keyboard focus ring is a hand-drawn dotted outline that does not match the app's other controls. These should all match the shared theme behaviour.

Right now ServerIndicator builds its dns icon from a bare QLabel. It sets a pixmap from IconGlyphs at size 18 in white70 and hard-codes a device pixel ratio of 2.0. That ratio is wrong on any screen that isn't 2x, and it won't follow a move to another display. The log search box and the devices cards are getting the same treatment. They drop their own pixmap labels in favour of the shared IconLabel, which takes the icon, size and colour, so I'll use that here too and stop caring about the ratio. The "Halvex Server" label and m_status keep Qt's default auto-detected text format. The status text is set at runtime, so anything that looks like markup would be rendered as markup. Setting Qt::PlainText on both matches what the empty-state and card helpers now do.

ResyncTile calls setText(label) and paints a caption over it, but screen readers only hear the label. I'll set the accessible name to "Resync via " plus the label so the spoken name fits what the tile means. The caption itself is painted, not a child widget, so the accessible name is the only place that meaning can reach assistive technology. Its focus indicator is a white60 1px dotted rounded rect inset by 3. GradientButton and LogSearchBox now call FocusRing::paint, so the tile should too. I'll pass a rect inset by 2 with the radius reduced by 2 so the ring stays inside the tile's rounded outline after the ripple is drawn. The keyboard_focus header is already included.

A test should check that the resync tile's accessibleName is "Resync via <label>". It should check that the serverStatusText and serverLabel labels report Qt::PlainText. It should also check that the indicator holds an IconLabel in place of a pixmap QLabel. The focus ring's look is probably best left to a visual check.